The chess board model cannot hold square pictures. Setting a light or dark square bitmap throws a logic error saying the graphics layer is needed, so a board with a textured square cannot be set up or tested. The coordinate font is a private struct with magic numbers where it should be the platform font type. The board should keep real square pictures and use the graphics layer's font, with the same defaults as before.

Right now the header only forward-declares TBitmap, TCanvas and TImageList. SetSquareBitmap can empty a picture by resetting the shared_ptr, and the emptiness checks just test for null. Any real source bitmap throws. TBoardFont is a local struct whose defaults are written into its member initializers: "MS Sans Serif", 12, black, style 1, charset 1. ResetSettings then sets those same values again by hand. I will include the Qt graphics header and alias TBoardFont to TFont. That way the board's font is the platform font and the style bits are the named fsBold and related flags. Because a plain TFont probably does not start with the board's defaults, I am adding a static DefaultFont() that uses DEFAULT_CHARSET and fsBold. The constructor and ResetSettings both call it, so the defaults live in one place.

For the bitmaps, I will allocate both shared_ptrs in the constructor so they are never null. Emptiness then means Empty(), and setting a picture copies into the existing object. A null source assigns an empty TBitmap. Passing the board's own bitmap back in skips the self-copy. The tests should check that ResetSettings yields DefaultFont(), not a default-made font, and that setting a picture repaints once. AutoFit should repaint only when a picture is present. Other places that relied on a null pointer meaning "no picture" still need a look.